The path of the command list file last imported or exported lives in a process-wide global, so every data-debug window shares it and tests must clear it by hand before and after each case. Each window should own its path, still kept between runs.

Today the window reads and writes a global `CmdFilePath`. `btnReceiveSaveClick` opens its save dialog in that file's folder, or in `FilesFolder()` when the path is empty. Because the value is global, two windows overwrite each other's choice. It also outlives the window, which is why the window tests call `CmdFilePath.clear()` in both `init` and `cleanup`. I want the path to be plain state of `Tfrm_DataDebug`: a private `m_cmdFilePath` with a small inline getter and setter next to the cycle interval accessors. Whatever loads and saves settings can then move it in and out, the same way it probably does for the interval.

An empty value keeps its meaning, which is DataSelf.txt in the files folder, and the save dialog still falls back to `FilesFolder()`. The import and export handlers and the settings code need a look so they use the member rather than the global. Once the global is gone, the tests' clear calls can go too. In the same pass I am dropping the local `T`/`L` wrappers and calling `LangText` directly. A test should check three things: a fresh window starts with an empty path, importing or exporting sets it, and a second window is unaffected.